The compare command decides how many cases to run in parallel from the machine's total hardware thread count. Under CPU affinity limits or container quotas, that oversubscribes the processors the process is actually allowed to use. Compare should size its parallelism to the processors it can really use.

Right now ExecuteCompare computes jobs as the larger of 1 and std::thread::hardware_concurrency(), then hands that to FlyInOrder over the cases. hardware_concurrency reports every logical CPU on the host. It ignores affinity masks and cgroup CPU limits, so a constrained run spawns too many workers. It can also return 0, which the max clamp handles. I'll use UsableProcessors() from base/processors.h instead of writing another inline calculation. That keeps one definition of "usable" for all callers. It probably already accounts for affinity and never returns below 1, but I need to confirm both before dropping the clamp here. The <thread> include goes away because nothing else in this file seems to use it.

Cancellation and interrupt handling stay exactly as they are. The FlyInOrder call just gets rewrapped. A test should pin that compare still processes every case in order when only one processor is usable. If the helper can be stubbed, a second test should check that the job count follows it.